Deleting a directory (LDAP) account always removes its home directory through HOME_DELETE. Admins need to choose instead to keep the home, or to archive it first and remove it only if that worked. A failed archive should leave the account untouched, so user data is never lost silently.

The host/store C interface in this header is where the front end and the directory side meet. Today `delete_user` takes only a name, so the directory side cannot tell which home choice was made. Its `DeleteUser` finds the account, drops memberships, deletes the entry, then runs HOME_DELETE on the home directory. The fix is to pass the choice across as an int, matching HomeChoice, plus the archive path chosen on the front end by `ArchivePathOf`, as `delete_user(name, home, archive)`. Archiving also needs its own timeout, because a tar of a large home can outlast the tools' timeout. So I add a host hook, `run_archive_line`, alongside `run_command_line`, and have it use ARCHIVE_TIMEOUT. That is better than stretching the shared command timeout.

Order matters. The archive runs before memberships or the entry are touched. If it fails, including when the home lies outside HOME_ROOTS, the result is HomeNotArchived and nothing is deleted. Keep skips HOME_DELETE. The host implementation and the store wiring probably need updating for both new signatures. Tests should pin down that a nonzero archive exit deletes nothing, and that Keep never runs HOME_DELETE.